Every command that reads a sweep wants a file path or an analyser address. There is no way to pipe Touchstone data in, so output from another tool has to be saved to a temporary file first. I would like "-" to mean standard input for these commands.

Piped data has no ".sNp" name to give the port count of a version 1 text. The count should be worked out from the data, and there should be an option to state it instead. A bad port count should be a usage error. Watch needs something it can read again and again, so it should refuse standard input with a clear message.

Today readSweep resolves the path with sourceAddress. An analyser address goes to analyserSweep, and anything else goes through readTouchstoneFile with a ReadOptions that carries only the parameter. The port count of a version 1 file comes from the file's name, and that is why a text without a name cannot be read. There is no path here that reads io.in at all, so "-" would be treated as an address or a file name and fail.

I'll check `path` against standardInputPath before calling sourceAddress, so "-" never reaches address parsing. In that branch I read all of io.in into a string in 64 KiB blocks. The loop has to keep the last partial read, so its condition is a successful read or a positive gcount. After reading, I check streamFailure(io.in, true) and report "cannot read standard input: …" with ExitRunTimeError, the same status as other read failures. Then readTouchstoneText parses the text under the name "standard input", so error messages say where the data came from. The other route, wrapping stdin in a stream for a streaming reader, would mean a second reader. Sweeps are small, so reading the whole input first is the simpler choice and reuses the text parser.

The ports text is parsed with std::from_chars into read.ports. It must use every character and give a value from 1 to 4. Anything else, including trailing junk or 0, is a usage error that quotes the token through quotedToken. The option applies to files as well as standard input, because it goes into the same ReadOptions. When it is absent for stdin, I fall back to portsFromData. If that returns 0 (undecidable), read.ports stays 0, and I expect the text reader to report that; this still needs a look. The NoSuchParameter handling that maps to ExitUsage stays shared by both routes.

Elsewhere, the header gains the ports argument and the options overload passes --ports through. The forms that read a sweep will probably need portsRow added. Watch rejects "-" before sourceAddress, and its --count parsing moves out into a helper. Tests should pin down portsFromData's header examples, stdin reads with and without --ports, bad --ports values such as "0", "5" and "2x", and a stdin read failure giving status 1.